The language-pack tests only cover German and French, because those names are written into the test. Any other pack in resources/language goes unchecked. The checks are also thin. A translation can drop a message argument such as %1, a printf field, a #Name# launch-data name, a product name or a line break, and the tests still pass. A pack saved without a byte-order mark or with Unix line ends passes too, and so does one named for no system language, which first start can then never pick. I want every shipped pack checked for all of this, including packs added later.

The test file keeps a fixed array of translated pack names holding only "German" and "French". The icon test has its own inline list, which adds "English" to those two. So a pack dropped into the folder is never read. PacksTranslateEveryEnglishKey checks five things: each English key exists, the translation is not empty, the count of "&" matches, the count of "%s" matches, and the pack has no key that English lacks. It stops the whole test with ASSERT_NE at the first missing key. One incomplete pack therefore hides every problem in the packs after it. Every message also repeats the pack name and key by hand.

I will find the packs from the folder itself. That means every .lng except English, iterated with an error_code so that an unreadable folder does not throw, and sorted so the order of failures is stable. An empty or mistyped folder would then make the test pass vacuously. To prevent that, I assert at least nine translated packs, which is probably what ships now. SCOPED_TRACE carries the pack name and the key with its English text, so each expectation only needs to show the translation. A missing key becomes ADD_FAILURE and continue, so one run reports everything.

Counting "%s" is too narrow. The programs fill in numbered arguments %1 to %9, other printf fields like %d or %.2f, the escape %%, and #Name# launch-data names. The product names Corvane, Tavrel and FFmpeg must also pass through untranslated. I will match all of these with one regex and compare them as multisets, because a translation may legitimately reorder the words around them. In the alternation, %[1-9] and %% come before the general printf pattern so that each is taken whole. Printing the sorted tokens as one joined string makes a failure show both sides at once. On top of the "&" count, I add two checks: the accelerator must not be the last character, since it has to sit on a character, and the number of "\n" breaks must match.

The icon test broadens in the same way: every discovered pack plus English. The reader takes a file without the UTF-8 byte-order mark as ANSI, so a missing mark silently garbles every accented text. I check the first three bytes for the mark. I also count line feeds not preceded by a carriage return, where a feed at position 0 counts as bare, and require zero. Reading the file into a string is needed for this and for the bitmap check, so it becomes one small helper. The bitmap rule stays the same: 54 plus 16 × 16 × 3 bytes, starting with "BM".

First start picks a pack by the system language's name. A file named, say, "Deutsch" would never be chosen. I will collect every name that LanguageNameForId gives over all sixteen-bit ids and require each pack's stem to be among them. The loop counter has to be uint32_t so that the loop can reach 0xFFFF and end, narrowed to uint16_t for the call. I should still confirm that the first-start code really matches packs through that same function. If it does not, this test pins the wrong thing.

The header comment needs rewording because the test name in it changes. It has to point to the new name for the key-translation test. Once the stricter checks run, the existing packs will probably turn up mismatched tokens or line breaks, and those files have to be fixed rather than the checks relaxed. What the tests must pin down: every pack in the folder is read, failures are reported per pack and per key without stopping early, the fixed parts match as multisets, and encoding, line ends, icon and name are all valid.